The interior phase of the crash factors J + D with no bound on cost. On large problems a single LU factorization can take far longer than the pivoting method and can overrun the time limit. The phase should give up early on blocks whose factorization would be too expensive. It should also respect the time limit between factorizations, so the solve returns promptly.

Right now the interior phase's Factor() loops over up to kRegularizationGrowths + 1 attempts. Each attempt calls CrashSparse_FactorDiagonal, which runs the UMFPACK symbolic analysis only when the free set is not the same as last time, and then the numeric factorization unconditionally. The analysis already reports UMFPACK_FLOPS_ESTIMATE, so the cheapest place to stop is in LU right after a fresh analysis and before any numeric work. I plan to pass a flop limit into CrashSparse_FactorDiagonal and store it on the CrashSparse. The destructor of the Diagonal guard resets it, the same way it resets the diagonal pointer, so plain CrashSparse_Factor calls never see a stale limit. A limit of zero or below means no limit. When the limit is exceeded, the code frees the factors and returns CRASH_SPARSE_FAILED, so the phase treats it like a SuiteSparse failure and stops instead of regularizing further. Factor() also polls TimeLimit_Reached before each attempt.

The test should use an unsymmetric planted problem so the LU path runs. It should check three limits: 1.0 must fail, 0.0 (no limit) must factor, and a huge limit must factor.